The supplier window accepts a name of any length. A supplier's name is copied into the entry vouchers and the payment orders, and the payment orders' column holds only 100 characters. A longer name, typed or pasted, as a company name or as a surname plus a name, can therefore be saved even though it cannot be carried to the orders. Saving such a name should be refused in the program's own words, with nothing stored or carried and the window left open so the name can be corrected. Long names that an earlier version already stored must keep working.

Today saving in the supplier window (ToolButton13) stores the supplier. When an existing supplier is renamed, the new name is carried to the rows that name it in Bon_L and Mondat, which is what renameCarriedToVouchers covers. Nothing I can point to compares the name's length with the columns it lands in. The line edits themselves take any length. The name can come from the company field (DBEdit8) or be built from the surname (DBEdit2), a blank and the name (DBEdit1). So a 300-character pair is as easy to save as a short one.

The limit that matters is the narrowest destination, not the widest. The payment orders' column holds 100 characters and the entry vouchers' holds 255. A name that fits the vouchers but not the orders would still break the orders the moment the supplier is paid. So the check is against 100. For the surname-and-name road it applies to the composed name, blank included, because that is the string that gets copied.

I considered capping the line edits with a maximum length. That would cut a pasted name silently, and it cannot cover the composed name, which is split across two boxes. Refusing at the save keeps every box taking the whole text. It gives one message whichever road the text came by, and it leaves the window open with the save button still enabled. The message is "supplierNameTooLong", taking the limit and the length given. Nothing goes into the suppliers' table and nothing is renamed in Bon_L or Mondat. Cancelling afterwards (ToolButton15) must leave the table as it was.

Names an earlier version stored longer are the awkward case. A 200-character supplier whose address is the only thing changed must save without complaint and keep its name. So the check should probably apply only when the name itself is being given or changed, not to every save. Renaming that supplier to 201 characters is refused. Shortening it to 100 is stored and carried whole to its vouchers. The order side has to cope on its own with such an old name being picked. The payment order window's tests are getting a matching refusal for over-long supplier, subject and cheque texts, so that is handled there, not here.

The test should walk each of these cases and pin both outcomes. On refusal, check exactly the one message, the suppliers and the Fourn values in Bon_L and Mondat unchanged, and the save still enabled. On success, check no message, the new name in the suppliers' list, every row that named the old name now naming the new one, a second voucher for another supplier left alone, and the save disabled. The cases are:
- a new supplier at 200 typed, 255 pasted, and 100 typed
- a surname and name of 101 and 300
- a named supplier renamed to 200, to 255 pasted, and to 100
- the earlier long name kept with its address changed
- the earlier long name renamed to 201 and to 100

Test names need realistic content. I'll build them from Arabic trade-name words repeated and cut to the length wanted. If the cut ends on a blank, that blank is replaced with a letter, so that any trimming of the name cannot change its length. I'll also assert that each box holds the text whole and that the composed name has exactly the length of the row.